Lathe file faults currently reach callers only as a line number and a finished sentence, so nothing can tell what kind of fault it is or which key it concerns. The lathe reader is moving to faults that carry their kind and key, and can report a file-level fault at line 0. Opening a lathe file in the window must still show the file name, the line and a readable reason.

Today `showLatheError` takes a `form::LineError` and picks `kLatheUnreadableMessage` when its line is 0, otherwise `kLatheBadLineMessage` with file, line and reason. `openLatheFile` builds a `LineError` by hand for a file that cannot be read, and passes `readLathe`'s error straight through. Once `readLathe` returns the lathe's own error, whose reason is structured rather than a string, that pass-through no longer compiles. Converting the lathe error back into a `form::LineError` would tie the window to the form reader's type just to carry two values. Two overloads would repeat the message choice. So I make the helper take the line and the reason text directly. The read failure passes 0 with `form::failureReason`. The lathe fault passes its own line and the text that the lathe side's `describe` gives for its reason, which the other callers seem to use too.

Line 0 now means more than an unreadable file: the reader may also report a whole-file fault there, such as a missing key. Both take the unreadable wording, so I should check that `kLatheUnreadableMessage` still reads well for them. A test should pin down that line 0 picks that message and a positive line picks the bad-line message with the described reason.